When a test program is cut short by a time-out, Ctrl-C or a crash, the processes it started, such as the Qt receiver, keep running because nothing ends them. A killed test program should still end everything it launched. Leftover processes pile up across runs and disturb later tests.

In the Wine fixture's teardown I currently reset `boot_` and `server_` and then reap whatever Wine handed over by polling `waitpid(-1, nullptr, WNOHANG)` for up to 2s, sleeping 10ms between rounds. The harness will now end a cut-short test program's processes from outside through a separate watcher. Reaping orphans is a job that more tests need: the new arg-launch test kills leftovers and has to reap them too. So I am giving the harness a shared `reap_orphans(timeout)` that waits until this process has no child left, bounded by the timeout, and this fixture will call it with 2s instead of keeping its own loop.

That removes this file's only use of `waitpid`, so `<sys/wait.h>` can go. `<unistd.h>` stays as long as `usleep` or other POSIX calls are still used here, which still needs a look. The new harness test should pin down two things. After a test program is SIGKILLed, `started_by` of it becomes empty. And the killed test program's exit signal is SIGKILL.